Loading a whole installed system creates tens of thousands of versioned dependencies, and each one builds and keeps its own version object. Yet only a few distinct version texts recur; a package's provides, for example, repeat its own version. This wastes memory and allocations in what is already the largest structure we hold. Dependencies that read the same version text, in the same Debian or RPM ordering, should share a single version object. Clones must still behave as independent copies, and parsing, comparisons and thread use must work as before.

Right now `DependencyLogical` holds its version in a `std::unique_ptr<Version>`. When `parse` meets a relation, it calls `makeVersion`, which builds a `DebVersion` if the owner is a `DebPackage` and a plain `Version` otherwise. Every versioned require, conflict, obsolete and provide therefore pays for one heap object. Names already go through the interning pool, so `name_` is just a `const char*`. The version is the remaining per-dependency allocation, and it repeats heavily.

I plan to pool versions the same way names are pooled. The key is the interned text pointer plus a flag for the Debian form. The form has to be in the key because Debian and RPM compare versions differently, so one text must not resolve to the same object for both. Interned pointers make pointer equality equal to text equality, which means the hash can simply combine the pointer hash with the flag. The pool is a map allocated with `new` and never freed, like the name pool, so pooled versions live for the whole process and nothing can outlive them. Access goes through a mutex because loading may run on several threads. I build the version outside the lock, for two reasons: construction is not trivial, and a text the constructor refuses should throw without leaving anything in the pool. Two threads can race to build the same entry. In that case I keep whichever `emplace` wins and let the loser's `unique_ptr` free its copy.

With sharing, `version_` turns into a `const Version*` and ownership is no longer implied. `clone()` currently copies the version so the clone is independent, and I want to keep that, because some code may probably rely on a clone outliving or differing from its source. So a clone receives its own `DebVersion` or `Version` copy, and a new `ownsVersion_` flag records that it owns it. The destructor deletes the version only when that flag is set. `parse` also needs care, since it can run on a dependency that already holds a version: it must free an owned copy before switching to the pooled one and then clear the flag. Clearing and replacing still happen only after the new version has been made, so a refused text leaves the dependency unchanged, as before. I also pull the owner test out into `debianOwner()`, because the pool key needs it too.

An alternative would be a `shared_ptr` for every version. That would add a control block and atomic reference counting to tens of thousands of entries, which undoes much of the saving. Pooling forever costs almost nothing, because the set of distinct texts is small.

The header needs matching changes. `getVersion` returns the raw pointer, its comment should say the version is pooled and never freed unless the dependency is a clone, and the private constructor takes a `const Version*`. Sharing only works if nobody mutates a pooled version. Everything reaches it through `const Version*`, but any code that casts the const away needs a look.

Tests should check these points. Two dependencies parsed from the same text with owners of the same kind get the same version pointer. A Debian owner and a non-Debian owner reading the same text get different objects of the right types. A clone's version is a distinct object that compares equal, and destroying both the clone and the original is clean under a leak checker. Reparsing a clone frees its copy. A refused version text keeps the earlier state. Finally, parsing the same texts concurrently yields one pooled object per key.